Every dialog that skins a CPictureButton repeats the same sequence: turn off the border, turn on transparent drawing, then load two bitmap faces with white as the transparent colour. The repetition lets the dialogs drift apart. Each dialog should get the standard picture-button look in one step, with white as the default transparent colour.

In CAskDlg::Initialise, the OK and Cancel buttons each call SetDrawBorder(false) and SetDrawTransparent(), then SetBitmaps(id, Qt::white, id, Qt::white). The same three calls appear in the Skin helpers, the MakeButton and AddButton factories, and in the start, select-date, history, player, score, advice and main dialogs. The main dialog is the only one that passes a colour other than white, taken from its own table. Some places turn the border off first and some turn transparency on first, but they all reach the same state. I will put the sequence in one CPictureButton member. It takes the two face ids and an optional transparent colour that defaults to Qt::white, and it returns whatever SetBitmaps returns, so no caller loses that value.

I prefer a member on the button to a free helper in each dialog, because it cuts the local Skin helpers and lambdas down to one call instead of moving the sequence around. I keep setGeometry out of the member, since some callers place the button elsewhere. In CAskDlg, each button keeps its geometry call next to the new call. The player dialog now sets the cursor inside the same loop over kButtons; that loop should cover the same three buttons. A test should check that after the call the border is off, IsDrawTransparent() is true, and both faces are loaded with the expected transparent colour, white by default and the one passed in otherwise.